When a run writes previews of many drawings, each drawing's model is read only after the previous file's preview is done, so every file sits through its read on the spot. The read of the next drawing should overlap the current file's preview work, and previews and cut lengths must come out the same.

At present PreviewOutput::finish calls previewAfterRun for each FileReport. That function reads the drawing with readDrawing(path) and passes the result to previewOfRead, which lives in an anonymous namespace in the implementation file. Since the read and the preview-building are locked inside previewAfterRun, a caller has no way to read the next file ahead of time. My plan is to rename previewOfRead to previewFromRead, take it out of the anonymous namespace, and declare it in this header next to previewOf and previewAfterRun, which means the header needs <variant> and <vector>.

A new ModelReadAhead class will hold one read running on a HelperThread. take(path) returns that read's result when the path matches and otherwise reads on the spot. finish takes the model for file k, starts the read for file k+1, and then calls previewFromRead with m_decisions.of(file.path). The cases to cover in tests are a take of a path other than the one started, a second start call while a read is already running, and a file that is missing and has to report "cannot read " followed by its path.